The chart scale helpers still contain a per-pixel-column thinning routine, along with its own unit test. The renderer no longer seems to need it, since charts draw every point. Unused code here costs upkeep and misleads readers into thinking points are thinned before drawing. It should go if no caller is left.

Today `decimate` walks the points in order and groups consecutive ones by the pixel column `floor(x)`. A column of one or two points is kept whole. A larger column shrinks to its first point, its lowest and highest y in order of appearance, and its last point. The only thing exercising it that I know of is the test `DecimationKeepsExtremesPerColumn`. That test checks that a spike survives, that order is kept, that the output has at most 400 points for 100 000 points, and that sparse input passes through unchanged. The new render test `SymbolsAreThoseDrawnOneByOne` draws every point of `f.pointsOf(...)`, so the render path probably does not thin points.

I could leave the function in place as dead code, but an unused and tested helper suggests a behaviour the chart no longer has. So I am removing both the function and its test. Before that I need to search the project for remaining callers and drop the declaration from the header. I should also check whether the includes the function needed are still used elsewhere in the file. `splitRuns` and its coverage test stay exactly as they are. No new test is needed beyond the build succeeding without the symbol.